Category fees and price-list amounts are held as floats. That means values such as 125.5 or 38.5 can drift in sums, and comparing them is fuzzy. Money should be stored exactly, as whole cents, everywhere a category or price list keeps an amount. Setup records and JSON output must still read and show the same decimal amounts as before.

Today CDanceCategory keeps adultFee, youthFee, adultExtraFee, youthExtraFee and the adultFeeList and youthFeeList vectors as float. CategoryEntryDetails and the Fees struct returned by EntryFees do the same. The parser fills these with PopFloat. Binary floats cannot hold most cent values exactly, so pricing that adds fees across dances or levels can pick up rounding error. The tests also have to fall back on EXPECT_FLOAT_EQ. I want every amount as an int64_t count of cents. I am not using a double, because a double has the same exactness problem, only smaller.

The header change is only the type swap. I also mark the lists as "fees in cents" so nobody treats them as dollars. The parser has to switch to a cents reader, PopCents, so that "125.5" becomes 12550. Getting that rounding right, rather than truncating, is the edge case to watch. PriceBlock's prices array changes to int64_t as well. JSON output divides by 100 so consumers still see 19.99-style numbers. Then I need to check any code that does arithmetic on these fees, and the factor multiplication, which stays a float, to see where cents meet floats. Tests should pin exact cents: 38.5 parses to 3850, short price fields give zeros, and JSON prints decimal amounts.